The two value-table windows, FX_Liste and FX_List16, each carry their own copy of the same print routine. That covers the landscape printer choice, one job per copy, numbered output files for extra copies and the failure message. Any fix has to be made twice and the copies can drift apart. Both windows should print the same way from one shared place.

Today each Print_Button_Click builds a QPrinter in landscape. It asks d_.drucker_wahl, or a QPrintDialog when that is unset. It then reads copyCount, clamps it to at least 1 and resets the printer to a single copy. It loops over the copies, renaming the output file to name_2.suffix and onward after the first, and runs a platform::Druckauftrag with courier(10) and the zoom. Only the page header (title and charge from kurve_ or view_) and FX_List16's empty-list fallback differ between the two. I want one platform function that takes the parent, the choice callback, a page source, the zoom and a failure callback with the device name. The message text with ui_text 152/153 and the Cp1252 conversion stay in the windows, since platform code should not know about g_.

I pass the pages as a callable rather than a vector so they are only built after the user has chosen. A cancelled dialog then costs nothing and still returns false silently. A test should check that the pages are requested once, that copies after the first get numbered files, and that the first failed job reports geraetename and stops further copies.